The stacked bar chart builds a bar series for every row a meal can have, and each series draws a bar at every place on the page. That is many bars to create, lay out and paint, and most are empty. An empty meal has no values at all. Drawing should get cheaper, and the chart must look exactly as it does now, with the series in row order.

At present the Stapeldiagram constructor loops over kSerier. For each row it creates a QBarSet labelled with the row number, colours it with SerieFarg and appends it to the QHorizontalStackedBarSeries. ritaSida then fills every one of them for every place on the page, whether or not any bar has a value in that row. My plan is to make a row's series only when some bar first gives that row a non-zero value, and then keep it. visa should ensure every series up to the highest row that has a value. It scans each stapel from the top down, stopping at the highest index already found. Each series goes in at its row-order position among those already made, counted from the existing sets, so rows that arrive out of order still end up sorted.

The picture has to stay the same. An empty bar in a stack draws as a line at the end of the stack, so the last series is always created up front, and it draws that final line. Creating every series up to the highest one with a value keeps the lower empty ones in place. Once the sets can be null, ritaSida and visatVarde must skip them, with visatVarde returning 0.

The test should check several things. An empty meal should leave only the series labelled "30". A value in row 3 should give "1","2","3","30". A later value in row 5 should insert "4" and "5" before "30". A row set back to zero should keep its series, and the values should read correctly, including 0 for a row that exists but is empty.